Focusing the view on a turned round shape (a cone, cylinder or torus) frames it too loosely. The measurement takes the shape's local box, turns it with the shape, and keeps everything the turned box reaches. Under a rotation that box sticks out well past the shape itself, so the framed view leaves a lot of empty space. Framing should fit the shape as closely as its true extent allows in the view's frame. Other uses of bounding boxes, such as alignment and the drawn box, should keep their current measurement.

Today `MeasureFromFields` hands the descriptor's local box straight to `Extend`, which adds that box's corners. Under a turn, the box of those turned corners is larger than the shape, and for a ball-like or round body it is much larger. `SgViewport::Focus` frames from this result, so a tilted cylinder gets a loose frame. The descriptors for cone, cylinder and torus can now report their own extent for a given matrix, built from discs, a tip point and a ball. I want the measurement to use that when the caller asks for it.

I'll route shape boxes through a new `ExtendShape` that takes the descriptor's extent function. It falls back to plain `Extend` when the new `m_bShapeExtent` opt-in is off or the class gives no extent. It also falls back when a chosen set is active and we are outside it (`m_pChosen` with `m_iInChosen == 0`), or when the box is empty. Otherwise it turns the eight box corners with the `TransformElement` matrix and asks the shape for its extent under the same matrix. It then keeps the per-axis intersection. Both ranges contain the shape, so their overlap still contains it. This is better than trusting the extent alone, because the torus formula adds ring and ball extents and may exceed the turned box on some axis. If any extent bound is non-finite, the overlap is empty, or the result is non-finite, I fall back to the turned box so nothing gets lost. When nothing has been measured yet, I seed `m_Box` at `low` before adding `low` and `high`.

The flag stays off by default. `Focus` sets it for both the path and whole-scene branches, and it now builds the action directly instead of calling `CalcBoundingBox`. Tests should check four cases. A cylinder turned 45° should focus to a box tighter than its turned box but still containing it. An unturned shape should measure the same as before. With the flag off, results should not change. Degenerate or empty boxes, and shapes outside a chosen set, should still take the old path.